The compiled-line runner has to call user functions itself. It evaluates operands from its own instructions and registers. Today the only entry point for a user call looks up the function and reads its arguments from the token stream, and that stream is not there when a compiled group runs. The runner needs a way to perform the call once it already holds the function and its arguments, without changing how calls behave anywhere else.

Today callUserFunction does everything in one body. It finds the FunctionEntry and fails with kErrConstantSyntax if there is none, collects a CallArguments from the tokens, checks callDepthAllows, and calls runCall. After that it sets the operator record to Name, so the call's value is never treated as a storing target, and handles kStatusAborted. The compiled Runner's UserCall step will hold the entry and the arguments itself, so it needs only the second half. I'll split the function at that point. The part from the depth check onward becomes a declared function that takes the FunctionEntry and the CallArguments. This keeps depth limiting, the operator record and abort handling in one place, so I don't copy them into the runner.

The header must include call_arguments.h and function_table.h for the new parameter types. callUserFunction keeps its signature and now forwards to the new function, so walk-path behaviour should stay the same. A test should compare a compiled and a walked user call for the same result, the same call-depth error, and the same "left operand is not a variable" error when storing into the call's value.